Commands that take typed text, such as a word to find, first work out the log's encoding so they can turn the text into the log's bytes. That costs a pass over the whole log, and text the guessed encoding cannot hold simply matches nothing. Typed text should instead match a log whatever its encoding, without that detection step. Each command also sorts its own arguments, which invites uneven behaviour. Every command should follow the same conventions: options anywhere, `--` ending options, a lone "-" as an ordinary argument, and a clear message for unknown or incomplete options.

Today `LoadedLog` carries an optional `LogEncoding`. A caller can ask for it while the log is read, through `ReadScans::encoding` or the `encoding` flag on `LoadValidLog`; otherwise it is found when first needed. `ArgumentBytes` then turns a command-line argument into bytes of that encoding. The GUI side mirrors this. `AppState::Encoding` caches `EncodingOf(buffer_)`. `MainWindow::TypedBytes` skips it for ASCII, and `ChatFilters` has a `findWordOccursNowhere` flag for text the encoding cannot hold. So every search for non-ASCII typed text depends on a guess over the whole buffer, costs a full pass once per buffer, and turns unrepresentable text into a silent "no".

The other files already move to a different model. `ByteFormsOf` gives every byte form of the typed text, a `NoCaseNeedles` holds them all, and a message passes when any form occurs in it. With that in place, this header no longer needs encoding state. I drop `LoadedLog::encoding`, `ArgumentBytes`, `ReadScans::encoding` and the extra `LoadValidLog` parameter, and this header stops including `shell/encoding.h`. I could keep the lazy encoding and only add the ASCII shortcut that `TypedBytes` used. But that still pays the pass for any accented text, still needs the "occurs nowhere" special case, and still trusts one guess per log. Searching all byte forms removes the guess entirely.

While the command arguments are being touched, I also want one shared way to sort them rather than each command doing it. `OptionSpec` names an option and says whether it takes a value. `ParseCommandArgs` fills `CommandArgs`, with positional words and (name, value) pairs in order, and offers `Values` and `Has`. On wrong usage it returns a message. `ParseCommand` wraps it for commands with a fixed positional count: it writes the usage text when the count is wrong and returns the usage error's status, or 0 when the arguments fit. It needs `<span>`.

The edge cases are these. An option's value is the next argument whatever it is, even if it starts with "--" or is "--" itself. An option that takes a value but stands last is an error. Before `--`, an argument starting with "--" that is not a known option is an error. After `--`, everything is positional, including things that look like options. A lone "-" stays positional. Repeated options keep every value in order. A single-dash word like "-x" is not checked as an option and probably lands among the positionals; that is worth confirming against the implementation.

Callers also have to change. Commands that passed `encoding = true` to `LoadValidLog`, or called `ArgumentBytes`, must switch to byte-form needles, and their argument handling should move onto the shared parser. Tests should pin down each parsing rule above, the exact messages for unknown and valueless options, and the usage output plus status on a wrong count. They should also check that a find word with non-ASCII characters matches a log in each encoding that `ByteFormsOf` covers.